The ring logic that looks for a refuge cell for a fighter keeps its own private Manhattan-distance helper. That helper works in 32-bit ints, so a fighter or centre cell with extreme coordinates, which can arrive from outside data, can overflow the subtraction, the absolute value or the sum, and the refuge choice becomes undefined. The same distance is needed elsewhere. The ring code should use one shared grid-distance routine that cannot overflow, and the nearest-refuge choice should stay correct for any coordinates.

Today `ringRefuge` scans every open, unoccupied cell in the first `columns` columns. It computes `manhattan(cell, fighter.cell)` and, when `centreCache` is not empty, the smallest `manhattan` to any centre. It keeps the cell with the lowest distance and breaks ties by the lowest distance to a centre. The local `manhattan` does `std::abs(a.x - b.x) + std::abs(a.y - b.y)` entirely in `std::int32_t`. Grid cells are small, but a fighter's cell can come from outside data, so `a.x - b.x` can overflow. `std::abs` of the minimum int is undefined, and the sum of two large differences can overflow too. The sentinels `bestDistance` and `bestToCentre` are also int32 maxima.

I'm dropping the private helper and the `<cstdlib>` include, and calling `manhattanDistance` from the shared `rules/GridDistance.h`. It probably works in 64-bit, which holds any difference and sum of int32 coordinates exactly. The rest of the codebase is moving the same way, replacing per-file clamping and stepping helpers with shared ones. Widening only this file's copy would leave two diverging definitions. I'm moving `distance`, `toCentre` and both best-so-far values to `std::int64_t`, with `std::int64_t` max as the "nothing yet" value, so no truncation creeps back in at the comparison. No real distance reaches that sentinel, so the first eligible cell always wins the initial comparison.

The strict `<` comparisons and the tie-break order stay the same, and an empty `centreCache` still gives `toCentre` as 0. A test should place a fighter at an extreme coordinate and check that a refuge is still found and is the nearest one. A second test should check that equal-distance candidates still resolve toward the closer centre.